Double-clicking the tray icon does nothing special today. Only a single click does something, and it just brings the main window forward. Users expect a double click on the tray icon to show or hide the main window, the same way a double click on the picture does. A single click should never show a hidden window.

In the TfrmSwallow constructor, TrayIcon1 gets a tool tip, a popup menu and an OnClick handler that calls TrayIcon1Click. No OnDblClick handler is set, so a double click on the tray has no toggle of its own. Meanwhile Image1DblClick already toggles the main window for a double click on the picture, and an existing test checks that. The simplest fix is to point OnDblClick at Image1DblClick instead of writing a second toggle routine, so the two paths cannot drift apart. Whether the backend also fires OnClick during a double click still needs a look.

The test should drive the tray backend through OnActivated with Trigger and DoubleClick and follow the window's state through a full cycle. A Trigger while the window is shown keeps it shown. A DoubleClick hides it. A Trigger while it is hidden leaves it hidden, so a single click must not act as a toggle. A second DoubleClick shows it again.